The benchmarks for colour-mapped TGA decoding only use pixel art of at most 32 colours, so the path for a map whose indices reach past 192 entries is never timed. I want a reproducible test picture that looks like a photograph reduced to a given number of colours, up to 256, and uses every one of them, so a full 256-entry map can be benchmarked.

Today the only mapped input comes from `pixel_art`, whose palette is small. Padding the encoder's map out to 256 entries makes the header realistic but leaves every index below 32, so the vector lookups over the upper quarters of a palette never run. I need a picture whose pixels actually spread across all the colours. I plan to add `indexed_photo(size, seed, colours)` beside `pixel_art`. Its palette is a ramp from dark blue to light orange in which red alone is `k * 255 / (colours - 1)`. That value is distinct for every k up to 256 colours, so an encoder that gathers the distinct colours keeps them all. Green and blue stay inside a byte: green tops out at 231 and blue bottoms out at 73. The picture is a smooth product of sin and cos with a seeded phase, plus a random dither of minus one to plus one. The result is clamped to the palette, which also covers t = 1. Neighbouring pixels stay mostly a step apart, as a paint program's dither would leave them.

The divisions guard against size 0 and against a single colour. The callers probably need at least one colour, though. The header should promise at most 256 colours and every colour used from 256 x 256 up. A test should count the distinct colours at that size and check the result is the same for the same seed. The benchmark then feeds this picture through the encoder with a 256-entry map.